The music module's names and comments are muddled. "Step" means a beat within a bar in one place and a note of the scale in another, and the biased random pick counts "passes". The drum count and the first drum sound number are kept here, separately from where the sounds are numbered, so the two can drift apart. The code should use one clear word for each idea, and the drum sounds should come from the single place where sounds are defined. Tests should also check the chord table and show that chord changes and notes land on the right beats, rather than relying only on the mixer's output digest.

Today the music header defines BeatLength and HalfBeat. It also defines BarSteps, meaning beats per bar, and ScaleSteps, meaning the notes of MusicScale. The MatchMusic, TitleMusic and variant functions take a parameter named step. The same word therefore covers two unrelated things. MusicNote splits a degree with degree / ScaleSteps and degree % ScaleSteps, where "step" means a scale note. PlayBeat's comment talks about "the beat's step", where it means a position in the bar. BiasedPick takes passes, and its comment talks about passes, which is a third word for what is really a repeated draw.

I want each idea named for what it is. BarSteps becomes BarBeats, ScaleSteps becomes ScaleNotes, and the step parameters become beat. The BiasedPick argument becomes rounds. Its contract stays word for word: it starts from bound, each round draws r, and the first round always replaces the number, so one round costs two draws. This is a rename only. The modulo arithmetic in the variants is unchanged, so the music, and therefore the mixer digest, should stay the same.

The drums are the other issue. The header defines DrumCount as 16 with the comment "sound numbers 17..32", and Drum adds the drum index to FirstSampleSound. That duplicates knowledge of how sounds are numbered. Rather than keep a local copy in sync, I include "audio/sounds.h" and drop DrumCount from this header. Drum then starts SoundDrum0 + drum. The music source still uses DrumCount in its BiasedPick and Rand() % DrumCount calls, so I need to confirm it is declared in sounds.h with the same value. Any other user of FirstSampleSound for drums needs checking too.

Callers of the renamed constants need updating, including the existing pitch test, which loops over ScaleSteps. I also want two new tests. The first checks the chord table's structure: each row's first note equals row % ScaleNotes, and its intervals match the first row of its seven-row group. The second seeds Rand, places SampleClock on each beat of a bar for both match variants, and calls PlayBeat(false). It checks that the chord changes to the drawn ChordOrder row only on beat 0. It also counts the sounding voices: variant 0 gives two on every fourth beat and one on the beat after, and variant 1 gives two on the first two beats of each half bar and one on its fourth. With the bank not yet loaded, drums start no voice, so only notes are counted.